When the database asks for a rerun while the status item writes its per-queue rows ("Queue N" and "Databaseupdates N"), that result is ignored. The rolled-back transaction has already taken every earlier item in the batch with it, and the remaining statements then run outside any transaction. A rerun on those rows should end the status item with a rerun, just as a rerun on the other status rows does.

In status_rows, the loop over the per-queue stats calls update_if_changed for "Queue %d" and "Databaseupdates %d" and throws away the results. Going by the existing test, a rerun on the summary rows, such as 'Transactions' and 'Connected', does end the builder. A rerun on a per-queue row is simply passed over, and the function goes on to later statements. The transaction has been rolled back by then, so those later statements run outside it, and the batch is never put back for a rerun. I'll compare each of the two calls with ZEL_RESULT_RERUN and return it right away. Other results keep their current handling, because the summary rows also act only on a rerun.

The rolled-back rows also leave g_caches holding values that never reached the table. On the next pass the cache would treat those rows as unchanged and skip them. So I'm adding forget_status_rows_written, which resets the row caches, for rerun_batch to call when the batch contains a status item. The test should inject a rerun at 'Queue 2' and at 'Databaseupdates 3' and check two things: the result is ZEL_RESULT_RERUN, and the last statement issued is the failing one. The caches need resetting between the two cases.